Downloading a file larger than 4 GiB does not work, because the download paths only carry 32-bit sizes. When a download is refused because the temp disk cannot hold the file, the caller gets no reason. The search result list's Download and the service manager should start downloads the same way, with one shared set of checks, and large ed2k links should download.

Today CP2PSearchResultFileList::Download fetches the engine's Downloads and Config itself and fails with E_FAIL if Searches, Downloads or Config is null. It looks up the result, applies the target folder and name, runs ApproveDownloadFolder, and then calls AddDownload. CP2PServiceManager::AddDownload repeats the same folder approval and AddDownload steps. I am adding a 64-bit path that can refuse a download with STG_E_MEDIUMFULL and a reason, so copying these steps into a third caller would let them drift apart. Instead I route every caller through one shared StartDownload(context, record, reason). Here I pass nullptr for the reason, because Download has no way to report one.

StartDownload now has to do the null checks for Downloads and Config and the folder approval that this file drops. It also has to keep the return values: E_FAIL when a piece is missing, whatever HRESULT the approval returns, and S_FALSE when the download is a duplicate. Download still checks only Searches itself. A test should confirm these values are unchanged, and that a disk-space refusal returns STG_E_MEDIUMFULL here too.